Saving the synth's state does not always give every parameter one element with its value. A block restored with no entry for some parameter saves again without a value for it. A block where one element names an attribute twice, or where two elements name the same parameter, restores to one thing but saves something else, sometimes in two disagreeing places. Each saved block should name every parameter exactly once, as a "PARAM" element with the value the parameter holds. Restoring that block should give back the same values and the same block, whatever the input looked like.

Today getStateInformation saves parameters.copyState() as it is. setStateInformation parses the XML, checks the tag, builds a ValueTree and checks it against maxStateElements. Just before replaceState, dropValuesThatAreNotNumbers removes a "value" that does not read as a finite number. Nothing else is normalised, so any quirk in the incoming block goes straight into parameters.state and comes back out on the next save.

There are three causes. First, JUCE keeps every copy of an attribute that an element names twice: the tree reads the first copy but writes the last on save. Second, JUCE gives a parameter the value of the last child whose id names it, whatever that child's tag, yet it saves every such child again, so the saved block holds two disagreeing places. Third, JUCE writes a value into the tree only when it changes. A parameter left out of the restored block, or one whose value text was dropped, gets a child with no value and is saved without one. Restoring into a processor already at its defaults changes nothing, so this case is easy to hit.

I want to fix the restore side and the save side separately. On restore, before the element count is taken, I clean the tree in two steps. The first walks every node with an explicit stack rather than recursion and keeps only the first copy of each property name, because that copy is the one every reader sees. Identifiers are pooled, so I can compare names by their character pointer. A node's properties are rebuilt only when a name is actually repeated. The second step keeps one child per known parameter. That is the last child naming it, matching what JUCE would apply. If that child has another tag, I replace it with a "PARAM" child that keeps its properties and children. The non-finite value check moves in here, so dropValuesThatAreNotNumbers goes away. Children whose id is not a parameter are left alone. Because this cleaning now runs before elementsOnceInstalled, the limit applies to what is actually installed.

On save, I work on the copied state and never on parameters.state. For every RangedAudioParameter I find or append its child and give it the current raw value. I only overwrite an existing "value" when its text does not already say exactly that value. That means a plain decimal number with nothing around it that reads back as the same float. Rewriting values that are already correct would probably change their text form and break the byte-for-byte round trip. The leading-character check and the requirement that the pointer reaches the end reject text like " 1" or "1abc", which JUCE would read loosely.

Edge cases to think through: an element that names "id" twice, where the first id wins and the parameter the second id named takes its default; a parameter named by a child of a foreign tag; nested children carrying duplicate attributes; and a block with no parameter children at all.

Tests should check that every saved block names each parameter exactly once, as a "PARAM" element whose value equals the parameter's value. They should cover a fresh processor restoring a block with no parameter children. A regression block with a duplicated id should restore notch from the block and leave vol8 at its default, and restoring the saved result into another processor should produce identical text. A case where the same parameter appears in two elements should show the later one winning. The fuzz harness should also assert that saved blocks meet this one-element-with-a-value rule.